The front-desk POS menu has no working entry for the sales ticket. Item 1 does nothing, while returns (2), handover (3) and the reports (4) all open their forms. Opening a sales ticket from a document number does not work either, even though return tickets and top-ups can be opened that way. The sales ticket should open from menu item 1 and from a document reference. From the ticket, the cashier should be able to reach the split-off of a line, the replenishment order and the consumption record. The split-off should let the cashier pick the item's serial.

The startup registration fills `admin::posMenuActions()` with callbacks for lock screen, returns, handover and the cashier reports. It also fills `documentOpeners()` with `topUp` and `returnTicket`. Nothing is assigned for the sales ticket in either place. The menu slot for item 1 therefore stays empty, and a sales ticket referenced from a report or register has no opener. The sales form lives in the frontdesk module, so wiring it up here means adding the frontdesk headers for it and for the forms it links to.

The sales ticket also reaches into other frontdesk forms: split-off, replenishment (the BHD form), the consumption record and a serial picker. I could have the sales form include and call those directly. That would tie one form to several others and go against the pattern this function already follows, where modules publish hook structs and this one place fills them in. So I fill a `frontdesk::salesFormLinks()` struct with `splitOff`, `replenishment` and `consumption`. I also set `frontdesk::splitSerialChooser()` so the split-off uses the same serial picker as the ticket. I wrap `splitOff` in a lambda rather than assigning the function directly. The lambda takes `db::RowSet` references for header and lines and a `SplitOffResult` out-parameter. That probably absorbs a signature mismatch or overload, which I need to confirm against the link type.

I set `menu.sales = frontdesk::ShowSalesTicket` and `documentOpeners().salesTicket = frontdesk::ShowSalesTicketNumber`. Their signatures need a check against the menu and opener types, since `handover` needed a lambda adapter. I also realign the `returns` comment so the 1 and 2 entries read together. The links should be assigned before any form can open. Registration runs once here at startup, so that holds as long as no form is shown earlier.

Tests should pin down several things. Menu item 1 opens the sales ticket. The sales-ticket document opener is non-null and opens a ticket by number. Each sales link is set after registration. A split-off launched from a ticket line returns its result through the passed references, and it picks serials through `PickOneSerial`. Returns, handover and the reports should behave as before.